When the main window finishes starting up and becomes ready, the operator cannot just type a COM port number and press Enter. The port field should have the keyboard with its current text selected, so a typed digit replaces it and Enter accepts the window. This has to hold under a real window system, not only the headless test platform. The "please wait" window shown during startup should also draw normally rather than greyed out, centred over the window it blocks, and that window should be usable again once it closes.

The existing test for the ready window checks that the fourteen Ingenico buttons appear in order, that the startup step ran once, that no override cursor is left, and that no widget named "pleaseWaitWindow" remains. Nothing checks where keyboard focus lands once the window is ready, or what the please-wait window looks like while the owner is disabled underneath it. Both are what the operator actually sees, so both need to be pinned down.

The focus problem probably comes from ordering. During startup the please-wait window disables the main window. Focus set on the port edit while the owner is disabled, or before the window is active, is dropped or moved elsewhere when the owner is enabled again. The greyed-out look probably has a related cause: if the please-wait window inherits the owner's disabled state, its labels draw as disabled. I still need to look at how the main window hands focus back, and at how the please-wait window is parented and placed, before I fix either one.

The first test opens the window with comPortText "1" and waits for activation. It then polls until QApplication::focusWidget() is the kComPortEdit control and checks that the selected text is "1". Next it sends '7' and Return to window.windowHandle() rather than to the edit, because that is how the window system delivers keys. Finally it expects the dialog to be hidden, the result to be Accepted, and comPortText to be "7". Sending the keys straight to the edit would pass even when focus is wrong, so sending them to the window handle is the point of the test.

The offscreen platform does not model activation the way a real X server does, and focus bugs like this one tend to show up only there. Rather than add a separate harness, the binary reruns itself under xvfb-run with a gtest filter that selects that one test. The run sets QT_QPA_PLATFORM to xcb and sets KORVANE_UNDER_XVFB so the outer test skips when it is already inside. The outer test also skips with a clear message when xvfb-run is missing. It finds its own path through /proc/self/exe and waits up to 120000 ms. A zero exit status alone is not enough, because a filter that matches nothing also exits cleanly. So I also require "[  PASSED  ] 1 test." in the output, and I attach the output to every failure.

The sanitizers will flag the X platform's own libraries. I let exactly two findings through and nothing else. An LSan suppression file in a TempDir covers libdbus-1.so, which keeps a buffer to the end. strict_string_checks=0 covers the X keyboard library, which passes strndup an unterminated name. The strict_string_checks setting is appended to whatever ASAN_OPTIONS the outer run already has, not written over it, so the child keeps the outer configuration. This needs the test support ChildProcess, plus filesystem and unistd.h.

The please-wait test builds a QDialog owner at a fixed geometry and opens the window over it with kStartingText. While the window is open, the owner should be disabled and the please-wait window visible and enabled, and every QLabel in it enabled. Its frame centre should sit within 2 pixels of the owner's frame centre. When the window goes out of scope, the owner should be enabled again. The same centring requirement applies to the progress window and the port prompts, so a shared way of placing a window over its owner probably fits better than centring each window separately.